The API client's private helper that builds a network request is called `request`, the same name callers give their local `QNetworkRequest`. Call sites need `this->request` to reach it, which reads poorly. The usage example in the `ApiCall` comment also doesn't match how an `ApiPath` is written.

Today `ApiClient::request(QUrl, Access, bool)` returns a `QCoro::Task<QNetworkRequest>`. In `call`, `upload` and `get`, the result goes into a local also named `request`, and that local hides the member inside its own initializer. So every call site writes `co_await this->request(...)`. The helper's body does the same with its own `QNetworkRequest request(address)`.

I'd rather rename the helper than the locals. `request` is the natural name for the object, and the helper's job is to prepare one. It is private, so the change should only touch the declaration, the definition and the three call sites, though I still need to search for any other caller. I'll also fix the comment example so it writes `ApiPath(u"/authentication")`, which probably matches the `ApiPath` constructor. That is worth confirming.

Behaviour must not change. The build and the existing client tests should confirm that requests still target `baseURL + path` with the same access handling.